The print dialog and the export dialogs each build their own "Pages" group: All, Current page, and a "Pages:" option with a box for ranges like "1-3,5". The two copies are nearly identical and can drift apart in labels, object names, tooltip or behaviour. Typing a range, for example, must select the "Pages:" option in both. I want both dialogs to build this group in one shared place, so they stay consistent and any fix lands in both, with nothing visible changing for users.

Right now the ExportDialogBase constructor creates the group box with object name PagesGB and three radio buttons: AllRB (checked by default), CurPageRB and PageNumbersRB. It adds a line edit, PageNumbersE, with placeholder "1-3,5" and a tooltip, and lays them out with the radio button and edit on one row. It also connects textEdited on the edit to check m_range. TfrxPrintDialog does the same steps in a slightly different order, and its own textEdited handler both checks the range button and clears the range error label.

I'm moving this construction into one builder declared next to TfrxPrintDialog in the print dialog header, so the export file only needs to include PrintDialog.h. The builder returns the box, its vertical layout and the four widgets. I return the layout as well because the print dialog adds its error label below the range row. The export dialog doesn't use it. The builder owns the "typing selects Pages:" connection, using the radio button as the connection context as the export code already does. That means the print dialog's handler has to drop its own setChecked call and keep only the error clearing, or the work is done twice. The export code calls makePageRangeBox and PageRangeBox without the kovra::ui prefix, so I still need to check that this file sits inside that namespace or has a using declaration for it.

A test should build both dialogs and check the same things in each. The object names should be found, All should start checked, the placeholder should read "1-3,5", and editing the text should check PageNumbersRB. The m_all, m_current, m_range and m_rangeEdit members must point at the widgets the builder created, so the code that reads the chosen range keeps working.